The section-geometry routines (slice lookup, concrete, rebar, casing and core slice areas, bar placement on a circle, strand placement, spacing checks and the geometry build) take the whole run state. They reach into it for the section data, the section record, the unit system and the error report. That makes them hard to call or test on their own, and it hides what each routine really reads and writes. Each routine should take only what it needs: the section's working data, its input record, the units and the diagnostics sink. Results and error reporting must stay as they are now.

Right now this header pulls in the engine's run state and half its functions take RunState&. fn_FindSliceY, Compute_Rebar_Slice_Areas, Compute_Casing_Slice_Areas, Compute_Core_Slice_Areas, compute_bar_positions_on_circle and build_section_geometry all take it. Most of the rest take SectionState, which is really the rs.section member. build_section_geometry takes only an index, so it probably finds the PileSection record and the units through the run state. The error paths write to report_channel(rs) and call runtime_error_stop(rs, n). So a routine that only needs slice boundaries and a place to report has to be handed the whole engine.

I'll narrow each signature to what the body touches. The section data becomes a SectionWorkspace. Anything that can report an error also takes a Diagnostics, which gives report_channel() and stop(n). build_section_geometry gets the PileSection, the section number and the UnitSystem passed in directly. The section number stays because, going by its comment, it still identifies which section is being built. The includes change from the run-state header to the units, problem-data, diagnostics and workspace headers.

Another option is to keep RunState& and add accessors. That still ties every call to the engine, and tests would still have to build a whole run. Passing a const PileSection& and the units makes the inputs plain to see. I mark read-only routines const: fn_FindSliceY and edge_to_edge_bar_spacing take const SectionWorkspace&. The routines that fill areas or move bars get non-const references. Casing slice areas never report errors, so that routine takes no Diagnostics. Rebar and core areas can report, so they do. In compute_bar_positions_on_circle I move the geometry arguments ahead of the workspace and diagnostics outputs, to match the inputs-then-outputs order elsewhere.

The behaviour has to stay identical. fn_FindSliceY still reports a y outside the section and returns the nearest end slice. It just reports through d now. For bar placement, Runtime Errors 39 and 40 still stop the placement and return false, while 41 to 44 are recorded and placement goes on. The error block should still print the "RUNTIME ERROR NO." header, the problem and detail lines and the "SOLUTION: Correct pile geometry data." line before calling d.stop(n). The casing-diameter choice for cased shafts in build_bars stays as it is.

Several other files change with this one. The implementation file needs the new parameters threaded through spread_circle, build_bars and the placement error writer. The moment-curvature module's Initialize_EI_Vars and Find_Neutral_Axis change the same way, and so do the inline stress functions in the materials header. Every caller in the engine will then have to unpack rs into these pieces, and I still need to check those call sites. For tests, I want to build a SectionWorkspace from a PileSection without any run state. The tests should pin the slice areas and bar positions for a circular cage, the end-slice fallback and its report for an out-of-range y, and the error number and report text for a bad cover that triggers 39 or 40.